When a pasted page names a spouse but not the page person (he appears only as an unknown placeholder), the page person is matched before his spouse and with nothing to anchor him. He can be taken as some other unnamed person from an unrelated family, or a duplicate placeholder is made, and the named spouse then gets a wrong or second partner. An unnamed page person should be looked for among the partners of his named first spouse. He must never be taken to be that spouse or one of her parents or children.

Today LinkPageFamily calls ApplyPagePerson first. That builds a MatchQuery from the page person's name, identifiers, dates and parents' names, plus the first spouse's identifiers, and passes no spouse record. Only afterwards does the loop call LinkPageSpouse for each spouse. That function matches the spouse with q.spouseIndiv set to the page person and his parents and children excluded, then files the couple. For a named page person this order works. For an unnamed one, the matcher has only "<UNKNOWN>" and perhaps some dates to go on, so any placeholder in the tree can look like him.

The file already handles the same problem for parent sets. UnnamedBesideNamed decides that a father with a non-blank, non-identifying name beside a named mother is filed after her, so he is found among her partners. I want the same rule between the page person and his first spouse. So I generalise UnnamedBesideNamed's parameters from father and mother to an unnamed and a named partner. The logic stays the same, and the PageParentSet overload keeps calling it unchanged.

To match the spouse before the page person exists, I have to split LinkPageSpouse. FindPageSpouse does only the matching and takes the page record as a parameter; when the record is not valid it passes spouseIndiv 0. ParentsAndChildren is still called with that page value, so I need to check that it returns nothing for 0. FileSpouse takes an already-found record and writes the couple's family and the spouse's parents. It sets the page person's sex from the hint and returns 0 when s is invalid or equals the page person. LinkPageSpouse becomes the two called in sequence, so every other caller sees the same behaviour. I considered matching spouse 1 twice, once before and once after the page person. That could ask the user twice or pick two different records, so the record found first is handed straight to FileSpouse in the loop.

ApplyPagePerson gains a firstSpouse argument, defaulted to 0 in its declaration so other callers are untouched. When it is a valid record, the query gets spouseIndiv set to her. Its notThese holds her parents and children and her herself, so the unnamed man cannot collapse onto her own family. Whether her record actually decides the match is up to the matcher. SpouseAgrees has to let the record decide whenever either side is a placeholder, because a named candidate beside an unnamed spouse record currently falls through to name comparison. Match also refuses to auto-take a placeholder touched in this paste. That guard has to spare the one whose agreeing partner is the spouse's own record, which probably means a new marker in Markers. Match should also clamp spouseIndiv to a valid index.

The edge cases are these. spouseFirst requires PageSpouseCount of at least 1. If FindPageSpouse returns 0, ApplyPagePerson runs as before and FileSpouse writes nothing for spouse 1, which matches the old result of a failed match. The spouse's cleaned birth, christening and death dates are written back into the page at find time, before the page person is filed. I must make sure nothing between the two reads those fields expecting the raw text. Spouses 2 and onward still go through LinkPageSpouse.

A test should build a tree where a named woman already has an unnamed husband, alongside another unrelated unnamed man. Pasting a page for an unnamed person with her as first spouse should then reuse her husband and create no new family. It should also check that the page person is never her, her father or her child. A second case should paste two unnamed page persons in one run and confirm each placeholder stays beside his own spouse.